Menu and toolbar labels are getting Alt-key mnemonic markers such as "De&lete Invoice" and "&Filter". The translation test that checks how a product name or term is rendered reads source and translation strings raw, so an ampersand inside a word breaks the match. The test should judge strings as users actually see them, without the marker.

Today the test walks every .ts file in resources/translations and reads each table entry. For every source that contains the names pattern and does not start with "http", it sorts the translation into named or others. A translation goes to named when it contains the term and does not contain the variant. Both checks look at entry.source and entry.translation verbatim. Once labels carry "&", a word like "Rechnung" can appear as "Rech&nung" in a translation, so contains(term) fails. A source with an ampersand inside the name could also slip past the names match, and the entry would never be checked.

I will strip the mnemonic from both strings first, using the same withoutMnemonic helper the main window now uses for the toolbar icon text, so both places agree on what "shown" means. The cleaned translation is what gets collected, so reports show readable text. The http exclusion then runs on the cleaned source as well. The test should keep passing with the new ampersanded labels and still flag a wrong term. How withoutMnemonic handles "&&" and a trailing "&" probably needs a look.